The user-visible Japanese text from embedded documents is still hardcoded. This covers the error shown when a file is too large to embed and the names in the new-document type list. Translators cannot pick these strings up, so the app cannot show them in another language. They should go through Qt's translation system under a shared "EmbeddedDoc" context, like the other embedded-document messages. With no translation loaded, the Japanese text and the filled-in path and size must stay as they are today.

Right now `objectFromFile` builds its too-large error with a QStringLiteral. It fills in the path and the limit in MiB, computed as `kEmbedFileLimit >> 20`. `newDocumentTypes` holds four hardcoded labels, each paired with a default file name such as 文書.txt. None of this text reaches lupdate. I'll wrap each message in `QCoreApplication::translate` with the "EmbeddedDoc" context, which is the context I'm also using for the unreadable-data and missing-file messages in the view and controller. That way translators see the whole feature together. I use the static `QCoreApplication::translate` rather than `tr()` because these are free functions with no QObject. The default file names stay QStringLiteral for now. Whether they should be localized too is a separate question.

One edge case is that `types` is a function-local static. The labels are translated only once, on the first call, so a translator installed later, or a language switch at runtime, won't update them. This works only if the translator is installed before the list is first used, and I should check that the startup order ensures this. The `.arg` order (path, then size) must stay as it is, so %1 and %2 still match in the translated form. A test should confirm that with no translator installed, the too-large error text and the four labels match the current Japanese exactly, with the path and MiB value filled in.